When the program cannot learn its own file's path, it gets an empty path or a bare name such as "program". Start-up cleanup must then remove nothing. Otherwise it could read the current directory as the file's directory and delete the user's files whose names only look like leftover store copies. A test should hold this in place.

RemoveLeftCopies takes the program's path and clears left-over ".storing-…" copies from the directory that holds the file. Two inputs do not name that directory. One is the empty string, which the program has when the system cannot tell it its path. The other is a bare name like "program". Naively taking the parent of either gives an empty directory, which resolves to the current working directory. That is the user's directory, not the store's. I probably need to check the path-handling code so that it returns early on these, and then pin the behaviour with a test.

The test changes into directory_ and plants two look-alike files there. One is ".storing-abc123", which a copy of an empty path would resemble. The other is "program.storing-abc123", which a copy of the bare name would resemble. It does one real Write(100, -1) first so the directory is not empty of stores. It calls RemoveLeftCopies with both inputs, restores the old working directory before asserting, and expects both files to still exist. The StoreKill test for the /proc-less case needs separate handling under the address sanitizer, so I skip it there.